The code that drains queued page events and frees their texts exists twice. The main window's destroy handler has it as a private helper, and the job-stopping code inlines the same loop. One shared routine next to the page event code should do this for both places, so the freeing logic cannot drift apart.

Today the main window file keeps a local free_queued_page_events in its anonymous namespace. It peeks and removes every WM_PAGE_EVENT for the window and passes each lParam to take_page_event_text so the text is freed. drop_stopped_job_messages in the page bridge code repeats that same loop before it clears WM_START_GAME and WM_FILES_CHECKED. Both callers need exactly this behaviour, and the module that owns take_page_event_text and page_event_texts_in_flight is the natural place for it. So I'm adding discard_queued_page_events there, declaring it in the header with a comment on its two uses, and calling it from WM_DESTROY and from drop_stopped_job_messages.

The WM_DESTROY order stays the same: stop_game_files_job first, then the drain, so nothing is posted after the queue is emptied. I'm folding the old helper's comment into the destroy handler's comment. A test should post a few page events, call the new function, and check that no WM_PAGE_EVENT remains queued and that page_event_texts_in_flight comes back to its starting count.